Today, when the settings file can't be read or is damaged (garbage bytes, absurdly large), the program quietly carries on with partial or default settings. The first save then overwrites the file, so the user loses it without knowing. The damaged file should be preserved where the user can find it. The user should be told what happened at startup.

Right now LoadLocked opens the path with an ifstream, returns silently if that fails, and otherwise parses whatever lines it gets. A file full of junk or NULs is parsed into nonsense or nothing. SaveLocked then writes over it, and the only copy of the user's settings is gone. I'll read the file through ReadInputFile with a size cap, so there is a reason string when reading fails. A NUL byte also counts as damage, since the store only writes text. A file that does not exist is still the normal first-run case and stays silent. A dangling symlink is different: it gets probably reported rather than ignored.

On failure I rename the file to the same name with ".bad" added, removing any old ".bad" first, and fall back to defaults. Parsing the bytes that were read anyway is tempting, but it would blend damage into the saved state. If the rename fails, saveBlocked_ keeps SaveLocked from writing for the rest of the run. SetPath resets both pieces of state. The message is exposed through LoadProblem, and the main form logs it and shows it at startup. A test should cover a file containing a NUL: it should be moved to the ".bad" name and give a non-empty LoadProblem. A second test should cover a failed rename: Save should then return false.